The drum group renderer is one long function. It loads up to four voices into vector lanes, reads their samples, runs the filter and the gain, level, pan and send ramps, adds each lane into its buses, and writes the voice state back, all sharing one set of locals. That makes each stage hard to read, reason about or change alone, and it no longer matches the melody group renderer, which is being split into stages. I want the drum path organised the same way, with each stage on its own, and with rendered output and voice state exactly as before.

Today `renderDrumGroup<Sends, Forward, Wide>` declares an oscillator lane set, a two-stage filter lane set, a sweep flag, and vectors for level, gain, pan and the two send levels with their steps. It fills them lane by lane, with lanes at or past `active` pointed at `silentLane` and their filter cleared. It then reads the sub-block into `o` and fills `end`. Next it runs the filter and the ramps into `left`, `right` and `sendOut`, storing a lane's filter memories on the sample where it ended. It adds the outputs into the buses, either in registers when `whole` holds or row by row. Last it writes back position and increment and either kills the voice or stores the filter and level. Every pass reads and writes the same locals, so the only way to see what a pass depends on is to read the whole function.

I want each pass to be its own function with explicit inputs and outputs. The lane state that survives across passes (osc, filter, sweep and the ramp vectors) goes into one struct, `tDrumLanes`, so it can be passed by reference instead of as a dozen parameters. That gives four stages: `loadDrumLanes<Sends>`, `readDrumLanes<Forward, Wide>` (it only needs the oscillator lanes, so it takes `g.osc` rather than the whole struct), `filterDrumLanes<Sends>`, and `addDrumOutputs<Sends, Wide>`. `renderDrumGroup` keeps the scratch arrays (`o`, `end`, `left`, `right`, `sendOut`) as locals, calls the four stages in order, and still does the write-back itself. The melody side gets the same shape, with its own lanes struct and loader, so the two renderers read alike.

I could have folded the scratch arrays into the struct too, but they belong to a single sub-block's pass, not to the lane state, and keeping them as caller locals makes the data flow between stages visible in the signatures. Arrays go by reference with their `maxSubBlock` extents so the sizes stay in the types. Every stage stays `[[gnu::always_inline]]`, and the template flags stay compile-time, so the hot loop should compile as it did before. Splitting the function is meant to change its shape, not what runs.

Things to keep exact: `end` must start at `count` for all four lanes before the reads, since `filterDrumLanes` takes `firstEnd` as the minimum over the active lanes and `addDrumOutputs` derives `whole` from `count % 4 == 0` and every active lane having `end[l] == count`. The filter store for an ending lane must still happen at the top of iteration `k == end[l]`, before that sample's filter step, so the kept memories are those from before the last read. The level clamp to zero after each step stays. In the write-back, the `sounding` local becomes a direct `end[l] < count` test, which is the same condition. The sweep flag is now ORed into `g.sweep`, which starts false in the struct.

Empty lanes still get the silent sample and a cleared filter for all `lanes`, not only `active`, so the vector math in the later stages sees defined values. Sends are loaded and ramped only under `Sends`. The send vectors are zero-initialised in the struct either way, as they were as locals.

A test should render drum groups with one to four active voices, forward and backward reads, with and without sends, narrow and wide, and with `count` both a multiple of four and not. It should include voices that run out of sample mid-block and voices that start already ended. Bus contents, voice positions, increments, filter state, envelope level and which voices get killed should all match the previous output bit for bit.